The fault test for a save killed while writing in place, in a folder the user may not write, only covers documents. Outputs such as reports are handled differently: they are made anew rather than restored, so offering the previous content back makes no sense for them. Today nothing checks what happens when writing an output is interrupted. The next write of that output should report that the last one was interrupted when the file was left half-written, should still go ahead, and should leave no stray copy behind in the user's state folder.

Right now KilledWhileWritingInPlace always works on f.kdw. Each attempt writes 24 MiB of 'a' into it, makes the folder read-only, and forks a child that calls ReplaceFile a thousand times, alternating 16 MiB of 'b' with the 'a' content, until the parent kills it. The parent then empties the temporary folder to mimic a reboot. Running as an ordinary user, it calls RecoverInterruptedSave with SaveRecovery::opening and expects the file to hold a or b whole and the karnea folder under the state home to be empty. Outputs follow the same in-place write path but recover differently, and the test never reaches that branch.

I want both kinds covered by this one test rather than a near-copy of it, because the setup (scratch folders, TMPDIR and XDG_STATE_HOME overrides, the fork-and-kill) is identical. So odd attempts use f.pdf and even ones keep f.kdw. I compute the path once and use it for writing the starting bytes, for the chmod, and inside the child's loop.

For an output, recovery is not a restore. The right check is the one that runs before the next export. It must let the export go ahead. The file must hold a or b whole, or exactly one message must have been shown saying the previous write was interrupted. The state folder must still be empty afterwards, so no kept copy lingers after the check. I read the file's bytes before calling that check, since that is what decides whether a message is due. I don't insist that a message appears only when the file is torn. The kill can land after the file is whole but before the kept copy is dropped, so a message alongside intact content is acceptable. Using a disjunction keeps the test from being flaky about that timing.

The document branch stays as it is: recover on opening, then expect whole content and an empty state folder. I'll reword the comments to say that an output is made anew and that its next write reports the interruption. One thing still needs a look: that the export check does clear the kept copy for a .pdf path and uses the yes-answering message recorder the way the test assumes.